The cross-check that compares each SIMD decoding kernel with the scalar kernel covers only plain newline and CRLF breaks. It never tries spaces, tabs or mixed runs of white space, or white space at varying positions within a block. Kernels could mishandle these and the test would still pass. The check should cover those inputs too.

Right now DecodesEveryLengthAsTheScalarKernel builds, for each length, the plain random text plus versions broken every 76, 64, 5 and 31 characters by "\n", "\r\n" or "\n\n". It also adds one spoiled byte. Every white-space byte the kernels see is therefore a line break. A kernel that skips '\n' and '\r' correctly but gets space or tab wrong, or that fails on white space landing at particular offsets inside its 64-byte window, goes unnoticed.

I'll add more with_breaks variants that mix in spaces and tabs: " \n" every 76, "\t \r\n" every 60, and " \t " every 3, which is dense. Beyond that I want white space at every offset of a block. That needs no new loop, because the test already sweeps lengths. I take a slice of a fixed ten-byte mixed white-space string, at most 1 + len % 11 bytes long, and insert it at min(len, len % 64). That way, across lengths, the run lands at each offset within a 64-byte window and varies in length. The min keeps the insert position in bounds for short texts. The assertion stays the same: every input decodes exactly as the scalar kernel decodes it.